The helper that reads a list-position column, giving -1 when the value is null, is copied privately into several files: the candidate list report, the candidate list reader and the candidate store. The "empty text, never null" parameter helper is copied too. The copies can drift apart. Each rule should live in one place that every caller shares.

This report file has its own anonymous-namespace position() that turns a null QVariant into -1 and otherwise calls toInt(). The EST.CIVIL and INSTRUÇÃO column formatters use it before looking up candidate_list::estadoCivil and candidate_list::instrucao. The candidate list reader and the candidate store keep identical copies, and several stores keep private text() helpers that write empty text instead of null. Nothing is broken today. The risk is that one copy gets fixed and the others do not. I am moving both helpers into the shared database utilities next to dateParam and dateValue, naming them positionValue and textParam and declaring them in the shared header. Leaving private copies with a comment would not stop drift. The names are more specific because a free function called position or text in a shared namespace is too generic and could collide.

In this file the only edit is to delete the local helper and call positionValue in the two lambdas. That file probably already includes the shared header, since it uses formatDate, but I need to check. Behaviour must stay exactly the same: null gives -1, and a non-null value goes through toInt(), so a non-numeric string still gives 0. A small test should pin both the null case and a valid index.